The command-line search's XML export still opens the grid's result before exporting, so the search statement runs twice: once to fill a result nobody looks at, then again to stream the records with their logs. On large audit trails this wastes server time and memory. The XML export should be able to run from just a connection and the built search, running only the streaming statement. Exporting from an open result must keep working and keep failing the same way on a closed one. The output should be written with less per-value decoding.

Today writeLogXml takes a LogResult, throws the closed-dataset error if it is not active, takes the field list from the result, and streams it through forEachLogBlock(result, ...). Each log is decoded into a reused QString with logInto before it is written. saveLogXml wraps this in a ReplacingFile, setting owner-only before writing and committing at the end. Because everything goes through a LogResult, the command-line path has to run searchLog to open dmLog.cdsPesq before exporting. That is the wasted grid query. forEachLogBlock now has an overload that takes a connection and a LogQuery, so the export can be built on that instead.

I'll move the body into a file-local writeXml(connection, search, device). The public writeLogXml(result, device) keeps its active check and then calls writeXml with the result's connection and search. LogResult probably needs to expose those two, and I should check that it does. The column list can no longer come from a result, so I'll take the count and the LOG position from LogQuery::columns(). The streamed rows carry an extra inline-log column after the search's own columns, so the header uses the first `columns` fields of the first block's RowStore. That means writer.begin has to wait for the first block, tracked with a flag. This is sound because forEachLogBlock promises consume runs at least once, and an empty result still gives one block that carries the fields. So an empty search still produces a document with its header.

For the log value, packedInlineLog(row) returns the packed bytes when the log came inline. I'll read the quint32 length with memcpy, since the bytes may be unaligned, and hand the Windows-1252 bytes straight to writer.writeWin1252. That skips building a QString per row. When it returns null, logInto still handles a log that was too long to come inline and was read as a blob. If logInto also returns false, the log is null and writeNull applies. The ordering matters: inline first, then long, then null.

The file handling is the same for both entry points, so I'll make saveXml a template over a write callable. The existing saveLogXml(result, ...) passes a lambda that calls writeLogXml, and the new saveLogXml(connection, search, ...) passes one that calls writeXml directly. The discard-on-error behaviour of ReplacingFile stays in one place. The header needs the forward declarations for LogQuery and fb::Connection. SearchCommand switches to buildQuery plus the new overload, and only runs searchLog when neither export option is given. Because the reader thread uses the connection, nothing else may touch it during the export.

Tests should check that both overloads produce identical XML for the same search. They should also cover an empty search, which must still produce a well-formed document with the column header and without the inline-log column. Each log case needs coverage: short inline, long via blob, null, and non-ASCII Windows-1252 characters decoded correctly. A closed result must still raise the closed-dataset error. A failing write must leave the previous file intact, with owner-only permissions applied.